The main window lacks several everyday conveniences. A .kml or .kmz file cannot be dropped onto the window to open it. The Open, batch and help commands have no keyboard shortcuts. The window does not reliably appear at its designed place, and on a small screen it can land partly off the visible area. When a conversion job stops on an error, the open command carries on as if the file had loaded. The program should handle all of these properly.

Today the only ways to open a file are the open dialog (SpeedButton1Click) and a file given on the command line, both of which reach OpenFile. RunConversionJob returns nothing, so OpenFile cannot tell a failed job from a good one and keeps going. I want the job window to report failure: a JobFailed flag on TfrParse, and a bool from RunConversionJob. Then a private RunJob in the main window can return that bool, OpenFile can end the command when it is false, and ShowNothingLoaded can put the window back into a clean empty state. For drops, I accept a drag only when the mime data holds exactly one URL and that URL is a local file with a KML or KMZ name. Anything else is refused, including several files, a folder, or text. An accepted drop goes through OpenFile like any other open. The shortcuts are Ctrl+O, Ctrl+B and F1. I register them through one AddShortcut helper taking a member pointer, so each one runs guarded the same way the buttons do.

For placement I keep the designed position and outer frame size at 96 dpi as constants. PlaceOnScreen moves the frame inside the available area and shrinks it only when it cannot fit. Tests should check that drops are accepted only in the single-KML or single-KMZ case. They should check that a failing job leaves nothing loaded. They should check that placement stays within small screens without shrinking on large ones.